The `quor list` and `quor index` commands each repeat the same code to parse selection options and insist on `--top` or `--settings`, with nearly identical error text. I want that check in one place so the two commands cannot drift. The stderr messages and exit codes must stay exactly as they are, and tests should pin the text down.

Right now RunList and RunIndex each call ParseSelectionOptions themselves. On failure they print "quor <cmd>: <error>" plus a "Usage: quor <cmd> …" line built from SelectionOptionsUsage. If neither --top nor --settings is given, they print "quor <cmd>: --top DIR (or --settings FILE.usri) is needed". Both cases return kExitUsage. The only difference between the two copies is the command name. I'll move this into a helper next to ParseSelectionOptions. It takes the command name as a string_view and the error stream, and returns a bool. The callers keep returning kExitUsage themselves, so the helper doesn't depend on exit codes. The header needs <string_view>. The function gets [[nodiscard]] so a caller can't skip the check by accident.

The output has to stay byte-for-byte the same, so I'll keep the exact streaming order, including the space before the usage text and the trailing newline. The index test currently checks only the status. It should also check that stderr starts with "quor index: " and contains "\nUsage: quor index " for an unknown option. With no arguments, it should check the exact "is needed" line. The list command probably deserves the same checks.